`kx pack` is the only command that cannot answer in JSON. Scripts that call `kx pack` today have to parse human sentences on standard output and standard error to learn whether the pack worked, how many sub-files went in, how many were copied unchanged from the original, and how large the container is. They also have to parse those sentences to learn why a pack failed. `kx pack` should accept `--json` like the other commands and always print one JSON document. On success it reports the counts and size. On failure it gives a stable code for the reason, such as an existing target, a write failure, a changed source or running short of memory.

Right now `runPack` reports everything through `printError` and `printOut`. A refusal has a subject and a sentence. When packing succeeds, the result is a single line: the count of sub-files, the byte total written as `withCommas(at + sealedTable.size())`, and the copied count when it is not zero. A script cannot tell "it exists" apart from "cannot write it" without matching the English text. On success the numbers are buried inside prose. The other commands are getting the same treatment through a shared run-document facility, with `knownSoFar`, `sayError` taking a code, and `printDocument`. Pack should plug into that facility rather than build JSON of its own.

The first step is to tell the facility early what the run concerns. I'll call `knownSoFar` at the top of `runPack` with the manifest path and the output container path, both as `utf8Text`. That way an error document produced before any work starts still names both files. Every `printError` in this file then becomes `sayError` with a short code. The codes are "not-a-file" when the output names a folder, "cannot-write" when opening the folder, writing the header, appending entries or committing fails, and "exists" when the commit finds the name already taken. Some refusals are collected in `Refusal` values and only printed later by `sayRefusals`, so those values need to carry a code as well. I'll attach "memory" wherever `kShortOfMemory` appears and "original" when a copied entry of the original fails its checks. "Changed" covers both the source file and the original container changing their stamp while the pack runs. Any `Refusal` that gets no code is probably given a default by the run-document code, and I still need to check how that default is chosen.

`targetRefusal` gives back only a sentence, and I would rather not widen its signature just for this. Instead, I'll classify the sentence: if it starts with "it exists", the code is "exists", and anything else becomes "refused". I check the prefix with `rfind(..., 0) == 0`. This is a little fragile, because it depends on the wording staying the same. The benefit is that the change stays local. At commit time I read `out.nameTaken()` once and use it to choose both the message and the code, so the two can never disagree.

On success, with `--json`, I build an `ordered_json` document. It holds manifest, container, `ok: true`, entries (`count`), copied, and bytes, and goes out through `printDocument`. In that case the human line is not printed. The byte total is calculated once as `bytes`, and the text path and the JSON path both use it. The existing `-q` behaviour stays the same when `--json` is not given. The progress display must stay off under `--json`, so that nothing else is written around the document while it runs.

Other pieces have to change too. The CLI must register `--json` on the pack command, and the usage line has to mention it. `Refusal` needs its third field. The shared `sayError` is expected to turn errors into the failure document when JSON mode is on. I still need to confirm that it handles several refusals from `sayRefusals`, most likely by collecting them into one document instead of printing one per call.

Tests should cover several cases. A successful `kx pack --json` should produce exactly one document, with correct entries, copied and bytes. The value of bytes should equal the size of the file on disk. An existing target without `--force` should produce code "exists" and a failed exit. An output path that names a folder should produce "not-a-file". A manifest that cannot be read should still produce a document that names manifest and container. With `--json` set, nothing from progress should appear on standard error.